The requirement gap calls the COD_ESPE part of a requirement its "specification". That word does not match what the field is, and it can be confused with other meanings in the code. The field, its name text, the comments and the gap-merging rule should call it the requirement's detail (COD_ESPE), so that readers can see what the field holds.

The RequirementGap struct holds codEspe and a specificationName string. Elsewhere, readRequirementNames fills a specifications hash keyed TIP_REGI|COD_REQU|COD_ESPE from NombresEspecificacionesEmpresa, nameGaps reads that hash only when codEspe is not null, sameRequirement compares specificationName, addGaps copies it when it is empty, and fillGapRows writes it to NomEspe. The term "specification" says little about what COD_ESPE is. I rename it to "detail" and mention COD_ESPE in the comments so the meaning is plain.

This is a rename only. I keep the database column names, the NombresEspecificacionesEmpresa query and the NomEspe output field as they are, because they name external schema and changing them would break compatibility. Every user of specificationName and of the specifications hash has to move to the new name together. A search should confirm no other user is left. Behaviour stays the same. A test should pin down that gaps with matching category, requirement and detail names still merge in addGaps, that gaps with different detail names stay separate, and that the detail name still reaches NomEspe.